When many boats bunch together on the chart, for example at the start of a race, their name captions get piled on top of one another and on top of other boats' dots. The result is an unreadable smear. Captions should never overlap each other or cover a boat's dot. Where there isn't room for every caption, the chart should leave some out, and the ones that stay should be those that matter most: the first boat, then the boats nearest it. Hovering over a boat should still reveal the names that had no room.

Today DrawTrackNames walks the tracks once. For each visible one it draws the dot and then immediately looks for a place for the caption. It tries up to twelve positions around the point: four corners, each pushed out by one or two more caption heights. It rejects any spot that intersects a rectangle already in `taken`. Only earlier captions ever join `taken`, though, and the dots never do. A later dot is drawn after an earlier caption and can land on top of it, and a caption can sit right over a neighbour's dot. When all twelve tries fail, the code falls back to the first offset anyway, so the caption is drawn overlapping. That fallback is what produces the heap of text in a dense fleet.

The fix has two parts. First, draw every dot before any caption and push each dot's 8×8 box into `taken`, so captions steer around all dots. Second, when no free spot is found, leave the caption out rather than forcing it. That means dropping the fallback. I also want the placement logic out of the painting function as a free function that takes points, sizes and the taken rectangles and returns one rectangle per caption, null when there is no room. Then it can be tested without a painter, and its contract can be stated in the header next to DrawChartOverlay. The candidate offsets and the twelve-attempt search stay as they are. Only the failure behaviour and the obstacle set change. A placed caption still joins `taken` so later ones avoid it.

Once captions can go missing, order matters, because placement is greedy and first come, first served. The order is whatever the labels arrive in. So ChartSeries::labels should sort them: boat zero first, then the rest by their DistanceNm at the shown sample, and boats without a distance last. A stable sort keeps index order among ties. I could add a priority field to ChartTrack instead, but ordering the vector needs no new plumbing and fits "first wanted first".

A dropped caption shouldn't make the name unreachable. The widget can answer tooltip events by listing the names of boats whose newest position is within about ten pixels of the cursor. That should use the same ChartLabels the painter gets. Boats with an empty name are skipped both in placement and in the tooltip. Points outside the screen get no dot and no caption, though for now the tooltip check doesn't filter by screen.

The test should call the placement function directly with 64 boats, each with a 90×16 caption and its dot pre-seeded in `taken`. Run it twice: once bunched within tens of pixels and once spread over thousands. In both cases no two shown captions may intersect, no shown caption may intersect any dot, and the first caption must always be placed. The spread case must show all 64, and the bunched case must show fewer. That pins down both the non-overlap guarantee and that dropping happens only when crowded.